Today the uninstaller removes the program folder whenever it runs from that folder, even if the folder already existed before the install and holds the user's own files. It should remove the folder only when the installation created it. That answer has to survive a reinstall, and an uninstall that was interrupted and then run again.

Right now DecidePurge only asks RunsFromProgramFolder, so a folder the user had before installing is emptied just like one the installer made. To fix this the install has to record the folder's origin. CreateTargetDir already knows whether it called CreateDirectoryA or found an existing folder, so it can set a flag on the InstallRun. WriteUninstallEntry then stores that flag as a REG_DWORD in the uninstall entry, but only when the value is missing, so a later reinstall into the same folder keeps the first answer. The uninstaller reads the value before it removes anything. It reads it strictly: an entry without the value counts as a folder that was already there, which covers entries from older installs. A string "1" must not count either.

For this the shared registry header needs two functions. ReadRegDword fails when the key or value is missing or has another type, and leaves the output untouched in that case. RegValueExists checks for a value of any type. A unit test should pin these down: a missing value, a DWORD, a string under the same key, and an output that stays unchanged on failure. An integration test should kill the uninstaller at its purge question and check that the entry and its record remain. It should then check that a quiet second run still removes the folder. The entry stays until the end, so the rerun still knows the folder's origin.